Two behaviours of the fraction calculator's main window are not pinned down by tests. First, each of the six input fields has its own length limit and its own Japanese accessible name: the whole-number parts keep three digits, numerators and denominators keep four. These should hold for every field, not only the first one checked. Second, holding Enter on the 計算 button with an invalid entry (such as a missing denominator) repeats the key, but the error box should appear only once, not once per repeat.

The test class already drives the window through a Screen helper that can type into named fields, read their text, and fetch widgets. Existing cases cover cursor placement, the Japanese context menu, and what happens after a calculation. Nothing checks all six fields, Text1_0 through Text2_2, for both their length limit and their accessible name. A single data-driven test fits best. For each field I type "12345", then compare the kept text: "123" for the _2 integer fields and "1234" for the _1 and _0 numerator and denominator fields. I also compare QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) with the expected name, such as 1つ目の数の分母. One loop over a table reads better than six copied tests, and it catches a name or limit swapped between fields.

The Enter case is the more delicate one. Qt sends auto-repeat presses while a key is held. If the button reacts to every press, or if the message box opens modally and the next repeat fires again, the user could get several error dialogs. I reproduce it by leaving Text1_1=3 with no denominator, which should be refused. I Tab five times so that Command1 has focus, and I assert that focus. Then I send one real keyPress, three synthetic QKeyEvents with autorep set to true, and a keyRelease.

MessageBoxCloser records every box it dismisses. After a short wait, its list must hold exactly one entry, "Critical エラーメッセージ: 分母を１以上の整数にしてください。". Getting it to one may also need the button or window to ignore auto-repeat; that still needs a look. The tab count depends on the focus order, so the focus assertion guards against that order changing.